Many test files each define their own little helper that reads a whole file into a string. Some call it slurp and some read_file, and the bodies differ slightly between a stream buffer copied through an ostringstream and istreambuf_iterators. They all do the same job. I want the tests to share one whole-file reader so the behaviour is defined in a single place and new tests don't copy it again. Test behaviour should stay as it is.

In this TWINSPAN listing test, a local slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its callers read the .TWI listing, the .order.csv file through read_order, and the .cep file passed to cep_labels. The export test, the CLI test header, the matrix import test, the file set test, the temp-tree drive test, the keys test and the index file test all carry near-identical copies. The cause is only that each test grew its own helper. I'll put one read_file in the shared support code next to program_fixture and temp_dir, probably as support/files.h in the testsupport namespace. Each file then pulls it in with a using-declaration, or calls it from a one-line member where a class already has its own read or slurp method.

One edge case matters. A missing file gives an empty string in every copy, and this test depends on that because it asserts the .TWI content is not empty to report a bad fixture path. The shared version has to keep binary mode and keep returning empty on a missing file rather than throwing. Callers pass both std::string and filesystem paths (dir_ / name), so the parameter has to take both. The include for the shared header is added here. I'll also check whether this file still needs fstream and sstream for anything besides the removed helper. Existing tests, especially the byte-exact comparisons with CRLF and the \x1a terminator, should still pass unchanged.